Tests in the new-class wizard still check the name boxes' limits by reading maxLength(). That shows the setting is there, but not that a teacher who pastes a long name into the last-name or first-name box actually keeps only 29 characters. The tests should pin down that behaviour, the way other windows' tests now check theirs.

Right now NamesTogetherHoldThirtyCharacters asserts that Lname and fname each report maxLength() 29, then types into both boxes to check the shared thirty-character cap. Reading maxLength only proves a property. It says nothing about what happens when text arrives some other way. Other tests are moving to paste-based checks, and the box guard probably now trims pasted text itself and tells the user about it. So I want to paste into each box instead. For each of the two member pointers I open a fresh frmWizard, go to page 4, put 40 'n' characters on the clipboard, focus the box, press Ctrl+V, and expect exactly 29 'n's. Each box gets its own wizard, so the other one stays empty. That matters, because the combined limit could otherwise cut further.

The existing typing checks for the joint thirty stay as they are, on a separate wizard. I need the QClipboard and QGuiApplication includes. One thing still needs a look: whether the paste raises a note box that the fixture has to script or tolerate. Nothing in this test checks for one yet.